Reading the leading decimal integer or number from a word is a general-purpose helper, but today it is declared in the text level format header and tested with the level-line parsing. Other code that needs the same number reading should not have to depend on the whole level format. The number reading should stand on its own, and its behaviour, including clamping and the zero fallbacks, should be unchanged.

Right now the text level format header declares leadingInteger, which gives a word's leading decimal integer clamped to 32 bits, and leadingNumber, which gives its leading number. The test file for the level format also holds a table-driven test of those two functions. The table covers trailing junk, signs, leading space, bare dots, exponents, inf, nan, hex, overflow of the double, and clamping at the int32 limits. I want these helpers in their own header, leading_number.h, so they can be used without pulling in the board, link and NPC record types. I am keeping an include of the new header in the level format header, and the comment on the line-parsing side still refers to "the number of the word". So the existing callers in the level reader probably keep compiling without edits, though I still need to check that the definitions actually move out of the level format's source file.

With the declarations gone, the NumbersAreTheLeadingDecimalOfAWord test no longer belongs with the level-line tests. I drop it here, and the file's header comment stops listing number reading. The same cases should move unchanged into a test beside the new header. That test still has to pin down the same edge cases: "1e999" gives 1 and 0.0, "-.5e1" gives 0 and -5.0, "0x10" gives 0, and the clamping to the int32 max and min.